The Level menu names each fixed level ("It's my first game", "Master, 15m on Computer Clock" and so on), but it never says how strong these levels actually play. A player can't tell which entry suits them, or how far apart two entries are. We have strength figures from matches against a rating-limited Stockfish and between the levels themselves. Each fixed level's entry should show its approximate Elo where the player chooses it, both as a hover tip and as a status tip, and should say whether the figure was measured or estimated. The Custom Level entry should show no strength.

At present buildGameMenus adds each level item from kLevelLabels and puts it in levelGroup. Custom Level sits after a separator and opens openCustomLevel. Nothing attaches any other text to these actions. Qt menus also hide tooltips by default, so setting a tooltip alone would show nothing on hover. I'll add kLevelStrength, a table parallel to kLevelLabels and sized LEVEL_ITEM_COUNT so the two can't drift apart in length. The Custom Level slot is nullptr because a custom setting has no fixed strength. Each string gives a rounded Elo and says where it comes from. For the levels we played out, that's the 95 % range. The three longest clocks take too long to play, so their figures extend the gain from a doubled clock measured on the shorter ones, and their strings say "estimated" rather than giving a range. A comment by the table will point to the ladder tool and README so the numbers can be traced.

For the wiring I'll loop from LEVEL_1 to LEVEL_TIME_7 and set each entry's status tip and tooltip from the same string. Then I'll call setToolTipsVisible(true) on the Level menu. The status tip also serves a status line or an assistive tool. The loop has to stop before CUSTOM_LEVEL, so that entry keeps an empty status tip and never gets the null pointer. This assumes the enum runs contiguously from LEVEL_1 to LEVEL_TIME_7 just before CUSTOM_LEVEL, which the labels' order suggests. I'd rather not put the Elo into the labels themselves, because that would make the menu much wider and break existing tests that match label text.

A test should check several things. The menu's tooltips are visible. Every fixed level's status tip matches an "About N Elo (measured|estimated …)" pattern, and its tooltip equals its status tip. LEVEL_1 is rated below LEVEL_7, and LEVEL_TIME_1 below LEVEL_TIME_7. Custom Level's status tip is empty. Separately, the ladder's level config should give an engine the same settings the menu does, or the figures would describe a different level.